When a serial device disappears and a device shows up again under the same name, the monitor cannot tell whether it is the same physical device. It should reopen that device by itself only when it is really the one it was watching before. It also needs to read UUCP lock files, in ASCII or the old binary form, to learn which process holds a port. This matters because an unrelated device, or a stale lock, must never be taken over silently.

Today the file only classifies a device from its facts and parses comm settings. Nothing compares the device that vanished with the one now under its name. So I am writing SameDevice over the identity record declared in the header. Different kinds never match. For USB, vendor and product must match. A non-empty serial then decides alone, because it follows the adapter from socket to socket. Without a serial, the only thing that tells two adapters of the same model apart is the socket: both serials must be empty and a non-empty physicalPath must be equal. Fixed ports compare by major and minor. Pseudo-terminals and unknown devices never match, because a hung-up pty's number goes to the next terminal.

For lock files, LockFilePid accepts blanks, then decimal digits, then blanks or newlines, and nothing else. It rejects any value above 1<<22 while accumulating, so the sum cannot overflow. If, after any leading blanks, the data does not go on with a digit and is exactly 4 bytes, it reads a binary int32 and requires it to be positive and within the limit. Everything else gives 0, as does a null pointer.

Tests should cover:
- a serial-less adapter moved to another socket (no match);
- a serial changing (no match);
- one side having a serial and the other not (no match);
- ptys never matching;
- padded ASCII pids;
- trailing garbage;
- oversized numbers;
- a binary pid and a negative binary pid;
- the empty input.